Every query on the text driver sorts with one fixed in-memory budget, however large or small its data is. The memory a sort uses, and the size of the runs it spills, should follow the size of the data the statement reads. That keeps a query's memory near the size of its data at every size. A spilled run should also stay cheap to read back.

Today OpenMemoryDatabase sets `PRAGMA cache_size = -500` once, so every statement's sorters get the larger of about 500 KB of page cache and 250 pages, and spill beyond that, whatever size its tables are. Text tables are virtual, so that cache only serves sorts. The right budget therefore depends on how many bytes the statement reads. I want a helper that takes the data size and picks the cache size and page size together. The cache gets a sixteenth of the data, clamped to 128 KiB–1 MiB, or 1 MiB when the size is unknown (0). The page size runs from 512 to 4096, doubled only while 250 pages still fit in a run. That keeps each spilled run at a few hundred reads.

Changing page_size per statement is acceptable because the main database holds no pages. I can't fix this once per connection, because the budget varies by statement. So SqlSession::Execute has to call the helper after compiling the statement. That call needs the catalog to report the bytes it read, through a new virtual on SessionCatalog that defaults to 0. TextFolderCatalog can sum the sizes of the tables it marked as checked since BeginStatement, treating negative sizes as 0. A test should build a table whose sort and GROUP BY spill several runs. It should then check that ORDER BY DESC returns every row in order, and that the group counts match.